A menu page designed larger than the viewer's screen currently opens at full design size. Parts of it fall off screen, and the viewer has to scroll or cannot reach them at all. There is also no way to run a menu as a kiosk or presentation, where the main page covers the whole screen with no frame. Authors want a per-project choice, made when they create the project, to shrink oversized pages so they fit the screen's free area. They also want the option to make the main page fill the screen, scaled up or down, with bars in the page's colour, and optionally to let Escape end that full-screen menu.

Today TAutoRunForm shows its page content in the FScrollBox scroll area at design size. DoPosition places the window through ::DoPosition and then lays out the client. Nothing compares the page with the screen, so an oversized page spills past the available geometry. UpdateTransparentMask grabs FScrollBox directly. The key filter accepts a key press only when w->window() == this.

I want the content to scale without touching the model. Objects, their events and actions must keep design pixels at every scale. Resizing each object would spread the scale through every object type and the action code. Instead, while a scale other than 1 is in force, I put the content into a QGraphicsView through a QGraphicsProxyWidget and scale the view. FFitView and FFitProxy exist only during that time, and RemoveContentScale returns to design size before each new fit. PageArea() returns whichever widget currently shows the page: the scroll box or the view. The transparent mask then grabs and positions that widget. FitToScreen runs in DoPosition for live pages only, so the designer stays unscaled. In fill-screen mode the window takes the primary screen's geometry and goes WindowFullScreen. A shrunk page is moved back inside the available geometry with KeepInside, whatever its placement.

The proxy brings edge cases. Widgets inside the view no longer have this form as their window(), so the key filter needs OwnsWidget to recognise them. Tab would also cycle only within the view's own focus chain, so outside engine objects I route it through MoveFocus. The project dialog gets Fit, Full screen and Escape checkboxes. Escape is enabled only while Full screen is checked, and it is saved only when both are on. Tests should pin these things down: a page larger than the screen's free area shows at a ContentScale below 1 and stays on screen; a page that fits keeps scale 1; fill-screen covers the screen; Tab still moves between objects while the content is scaled; and the dialog's options round-trip.